The civil-calendar arithmetic, meaning days since 1970-01-01 from a proleptic Gregorian date and back, together with the seconds-per-day and Unix-epoch Julian-day constants, lives privately inside the CLI's table-instant code. Other code needs the same conversions. The Julian-day fuzzer, for instance, reaches into the cli namespace for them and hard-codes 2440587.5 and 86400. The calendar math should be shareable by anything in the project without depending on the table parser, and there should be a single definition of the epoch constants, so the fuzzer and the table code cannot drift apart.

Today this file defines SecondsPerDay and UnixEpochJulianDay in an anonymous namespace, along with IsLeap and DaysInMonth. It also defines DaysFromCivil and CivilFromDays in orbitas::cli, and the header exports those two. DaysFromCivil counts days by 400-year eras so that negative astronomical years work. CivilFromDays returns a CivilTime with only year, month and day filled. SecondsFromCivil and CivilFromSeconds build on both. The fuzzer includes table_instant.h only to call cli::DaysFromCivil, then repeats the epoch and day-length literals.

I'm moving the day-count pieces into a standalone civil_days.h, outside the cli namespace. That header provides DaysFromCivil, a CivilFromDays that returns a plain CivilDate, and probably IsLeap, DaysInMonth and the two constants. I could instead keep the functions in table_instant and have the fuzzer keep including that header. That would leave a date-only concept tied to CLI parsing and its CivilTime type. A date type without clock fields fits a pure calendar module better. It also keeps the new header free of the cli types.

As a result, CivilFromSeconds can no longer take a CivilTime straight from CivilFromDays. It has to copy year, month and day out of the CivilDate and then fill hour, minute and second as before. SecondsFromCivil keeps calling DaysFromCivil and SecondsPerDay unqualified. That only resolves if civil_days.h declares them in a namespace that encloses orbitas::cli, presumably orbitas, and I still need to check that. The parsing code here probably still calls IsLeap and DaysInMonth to validate days, so the new header must provide them too. The header drops its declarations of the two functions. Any other caller of cli::DaysFromCivil or cli::CivilFromDays needs a look. In the fuzzer I swap the include and replace the literals with UnixEpochJulianDay and SecondsPerDay.

Edge cases are the ones the era arithmetic exists for: negative years, year 0, and 1970-01-01 mapping to day 0. February 29 in years such as 2000 versus 1900 must also come out right. CivilFromSeconds still floors seconds / SecondsPerDay, so instants before the epoch land on the previous day. Tests should pin a DaysFromCivil/CivilFromDays round trip across negative and positive years. They should check that DaysFromCivil(1970,1,1) is 0 and that leap days are handled. They should also check that CivilFromSeconds of a negative value gives the right date and time of day. The fuzzer's comparison against ComputeJulianDay stays the cross-check between the two calendars.